The randomized test that writes one piping system many equivalent ways (reordered, renumbered, turned, mirrored and so on) and checks that every writing gives the same results covers only part of what real models contain. It never generates rigid pieces in a line, risers that lean slightly or stand on a slope, or user SIFs, including a tee that has no Branch SIF. It also never runs a response spectrum case. A writing-dependent bug in any of these goes unnoticed. The test should generate these features, compare spectrum envelopes as well, and still report any writing that differs.

The generator builds a header with tees, bends, branches behind reducers, valves between flanges, vessel nozzles, a range of supports, and a force and a mass. The writer turns each system into batch files. The fixture runs static and modal cases and collects displacements, support loads, element-force invariants, code values, branch stresses, hanger designs and frequencies. Each value is compared against 1e-4 of the largest of its category. Rigid pieces appear only in the dummy leg, and every riser is exactly vertical. No SIF item exists, and the spectrum case is never selected. Rigid pieces in the line, leaning risers and the spectrum path get no coverage from this test.

For rigid pieces I add a step after the whole system exists, once branches and items are in place. It turns a header piece rigid only when it is pipe and both ends are plain: on a straight, not the start of another run, and not carrying a tee. Doing this last is simpler than threading rigidity through the leg builder, and the checks stop a rigid piece from sitting on a bend's corner or a branch point. The first valve gets rigid neighbours on both sides half the time, and the nozzle's last piece becomes rigid 40% of the time. Under thermal load these pieces carry the line's force, and that is the case worth checking.

Leaning risers happen inside the leg loop. When the chosen direction is vertical, I sometimes tilt it by one of a few angles, from drawing noise up to a real slope, towards a picked azimuth. A lean beside a tangent-length piece would make the bend angle no longer square. So I keep tangent and leaning flags across legs: a leg does not lean right after a tangent piece, and a leaning leg never ends in a tangent piece.

User SIFs become a new item kind, written as SIF(in-plane, out-of-plane). At a branch tee, 20% of the time a user SIF replaces the tee item, so a tee without a Branch SIF is exercised. Up to two more SIFs go on arbitrary nodes.

The spectrum has no batch line, so I set it on the model the way the dialogs would. It is a flat 0.3 g from 0.1 to 100 Hz, full in both horizontal directions and half vertically, with SRSS for modes and directions. Missing mass is switched on or off per system. Raw components change under a turn or a mirror, so I collect only quantities that stay fixed. For each node and anchor I take the absolute vertical component and the root of the two horizontals. For each element end I take the axial force, the torsion and the roots of the shears and of the bending moments. For a guide I take the axial load and the root of its lateral loads. Nodes not mapped into the writing are skipped. Writings that split a pipe at a new node spread the mass differently, so for those I leave out spectrum keys, occasional code values and branch stresses of the spectrum case. For that to work, branch keys must name the case by its type, not its position. I change that, and it keeps keys stable whatever cases are present.

The test itself is the check. The cases that matter are seeds with rigid pieces at the valve and at the nozzle, leaning risers that carry guides, tees given only a user SIF, and both missing-mass settings. A failing seed still shrinks to the fewest differing ways.